The main window class and the controls on its Options page and Scanner tab carry opaque names such as TForm1, cxCheckBox8, cxTextEdit4, cxMaskEdit1 and cxButton6. These names say nothing about what the control does. Readers of the code and authors of GUI tests have to keep a mapping in their heads to know which box is "Run minimized" and which edit holds the SMTP password. The window, the controls, their objectNames and the Apply handler should all carry descriptive names, so that the code and the tests that look widgets up by objectName read plainly. Behaviour must stay exactly as it is.

Today the options page is built in TForm1::BuildOptionsPage. It makes checkboxes and line edits named cxCheckBox8 through cxCheckBox12, cxMaskEdit1 and cxTextEdit1 through cxTextEdit5, and an Apply button cxButton6 whose slot is cxButton6Click. ShowSettings and BindSettings use the same members, along with cxCheckBox13–15 and cxTextEdit6–7, which belong to the Scanner tab. Each member's objectName is the same string as its member name, and the header comment says every control carries its one name as member and as objectName. Tests find widgets through f.Find<QLineEdit>(u"cxTextEdit4"_s) and similar calls. Nothing is broken. The names carry no meaning, and that is the whole problem.

I'll rename the class to MainWindow and give every control a name that describes it. The system checkboxes become autostartCheck and runMinimizedCheck, and the history edit becomes maxEntriesEdit. The notify group gets soundCheck, messageBoxCheck, mailCheck and mailRecipientEdit. The SMTP edits become smtpServerEdit, smtpPortEdit, smtpLoginEdit and smtpPasswordEdit, and the button becomes applyOptionsButton with the slot applyOptions. I keep the objectName identical to the member name in every case, so the existing convention still holds. The scanner-tab members that ShowSettings and BindSettings touch need the same treatment: netBiosCheck, ftpCheck, ftpUserEdit, ftpPasswordEdit and passiveModeCheck. Otherwise this file would not compile against the renamed header.

I could rename only the C++ members and leave the objectNames as they are, so the tests would not have to move. I don't want that. It would break the stated rule that each control carries one name as member and as objectName, and the tests would keep reading cxTextEdit5 when they mean the port. Since the tests have to change anyway, they should say what they test. Names that are already readable, such as AllowPlainLogin, TrustCertificate, SendTestMessage, SmbUser and the box names, stay as they are. Changing their case style just for consistency would only add churn.

Every out-of-line definition here changes from TForm1:: to MainWindow::. That covers ShowPlainLoginChoice, SaveSmtpTrust, allowPlainLoginClicked, StartWorker, sendTestMessage, FinishTestMessage, trustCertificate and FinishCertificateFetch. The connect calls need &MainWindow:: member pointers. Accessible names and visible labels ("Apply", "Port:", "Pass:" and so on) stay untouched, so screen readers and any tests that look up by accessible name keep working. The password edit keeps its echo mode. The max-entries edit keeps its validator for at most four digits and its maximum length. Five calls that make the controls grow too long once the names get longer, so I rewrap them.

Outside this file the same renames run through the rest of the project. The header needs the new class name and members, and the forward declarations of the other classes it names change with it. The scanner tab builder needs its members renamed, and the tests need the new objectName strings. Anything else that refers to TForm1 or the old members, such as other page files, main(), and other test fixtures, probably needs a look as well. A leftover old name will either fail to compile or, worse, make Find return null at test time.

The existing GUI tests are the right check, updated to the new names. Loading options should fill maxEntriesEdit, soundCheck, messageBoxCheck and smtpPortEdit, and smtpPasswordEdit should keep Password echo mode. Toggling or typing in soundCheck, smtpServerEdit and ftpUserEdit should update the live settings at once. maxEntriesEdit should truncate "12a34567" to "1234". Clicking applyOptionsButton should write the options file and the autostart entry, and clicking it again with autostartCheck cleared should remove the entry. If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.